In the backups dialog, the table of saved values has tall rows, so the whole table does not fit on screen the way the main grid does. Its column titles are centred rather than lined up with where the values start. Worse, pressing Enter may fire Restore, which writes a backup to the analyser. Enter should only close the view.

Today the rows_ table in BackupsDialog hides its vertical header but keeps Qt's default section size. That is taller than the main grid's rows, so the table does not show in full. The horizontal header also keeps its default alignment, so titles sit centred over left-aligned text. To fix this, I set the vertical header's default section size to the font height plus a small margin scaled by ScaleForDpi against logicalDpiY, so the table matches the grid at any DPI. I also align the header labels left and vertically centred.

For Enter: in a dialog, QPushButtons are autoDefault, so whichever button last had focus can take Return. Restore is dangerous because it writes to the device. I turn off autoDefault on restore_ and load_ and make Close the explicit default, so Return always closes. Restore still asks for confirmation, but Return should never get that far. The test should check that row 0 is shorter than twice the font height. It should also press Return and check that the dialog hides and the rig transcript gains nothing, then re-show the dialog for the restore steps that follow.